Two things go wrong when working with physical discs. Choosing a drive from the open-disc menu with a blank disc inserted tries to read it and then reports that there is no image, which is misleading. The disc is simply empty, and the user should be told so plainly. Separately, when making an ISO from a CD-ROM, a failed read (no disc inserted yet, or the wrong drive picked) shows the error and drops the user back at the main form. They then have to reopen the dialog and re-enter every choice. After a failure, the dialog should come back with those choices intact.

Today `OpenDiscFromMenu` finds the drive whose name matches the menu item and calls `TestUnitReady`. If the unit is ready, it asks `QuerySaveImage` and goes on to open the disc. Nothing distinguishes a blank disc from one that holds data. A blank disc has no table of tracks, so the open fails and the user is told there is no image. The fix is to ask the drive for its disc information with `ReadDiscInformation` once it is ready. If the disc status is the "nothing recorded" value (zero), I show an information box saying the disc is blank and skip the open entirely, including the save prompt. I give that value a named constant with a comment. If reading the disc information fails, or the status is anything else, the code falls through to the existing ready path, so discs that are already readable keep behaving as now. What happens when the unit is not ready I leave untouched, though it is worth a look that the `else if (ready)` branch keeps the same meaning as the old combined condition.

`MakeISOfromCDROM1Click` shows the options dialog once, then runs the progress form. If the progress form returns cancel, meaning the read failed, it shows `CDReadResultText` of the result code and returns. I turn this into a loop that runs while the dialog returns OK. Each pass creates a fresh progress form against the same dialog, so the user's choices survive. A finished read returns from the function. A failure shows the error and re-shows the dialog, and cancelling the dialog ends the loop.

A test should cover three cases. A blank disc gives the blank message and no open or save prompt. A non-blank disc still opens. A failed read brings the dialog back with the earlier selections and lets a retry succeed.